Two tests build the same sample 1581 image by hand: disk named MAIN, file TOP, a partition PART holding INSIDE. The steps are copied line for line, so a change to the sample means editing both places. I want one shared setup both tests use, with the same image contents as today.

In this fixture, PartitionDisk opens a blank D81Image and does the whole sequence itself. It copies RawName("MAIN") into DiskNamePointer, adds TOP, and runs CreateSubDirectory(1). It renames entry 1 to PART, enters the partition, names it PART, and adds INSIDE. Then it leaves and appends LAST. The SaveAsListing test repeats the same steps, apart from LAST. I'll move the common part into the shared testing helpers as a function that takes a DiskImage and returns bool. Each caller then wraps it in one ASSERT_TRUE. Returning bool rather than asserting inside keeps the helper usable from plain helper code and keeps gtest out of it.

One edge case: if adding INSIDE fails, the helper still has to call LeaveSubDirectory before reporting false, so the image isn't left inside the partition. PartitionDisk keeps adding LAST at the top level afterwards. Existing tests should pass unchanged, because the image content is identical.